Printing an accepted order on the store's printers reports nothing back. The caller cannot tell whether every ticket and receipt actually went out. If a print fails, or the program stops partway through, nothing records that the order's print never finished. The caller needs to know when all of it went out, so that it can remember that fact and print the unfinished orders again on the next start.

Right now PrintOrderOnStorePrinters returns nothing. It skips orders whose print_state is neither 1 nor 3. For each matching printer and store it calls the print callback, and it posts WM_DEVICE_ERROR when the result falls between kPrintJobPortNotOpened and kPrintJobNotSent. The result is otherwise thrown away, so the window handler has no basis for marking an order as printed. I'll make the function return bool. I'll count jobs that came back kPrintJobDone and jobs that came back with anything else. The function returns true only when at least one job finished and none failed. Any non-done result counts as a failure, not just those in the error-box range.

Requiring done > 0 matters. With no matching store, no port on the printer, or a print_state that isn't printable, nothing went out, and that must not read as success. The early return becomes false. The header comment should state this meaning. The caller in the dialog will use the result to set print_done. Tests should pin several cases: false when one printer fails, false when nothing printed, false for print_state 0, and true once only good printers remain.